The REST client always sends its requests over real HTTPS through the platform HTTP client, and nothing lets a caller change that. As a result the orchestrator's REST calls (getInfo, the cancel call and the others) cannot be observed in tests without a live server, and we cannot check how often or when a cancel call goes out. Callers should be able to supply their own way of carrying a request, such as a recorder in tests. When they supply none, the client should behave exactly as it does today.

Today `KavriRESTClient::send` builds a `platform::HttpRequest` and calls `platform::HttpClient::performAndPrepare` directly. It passes a callback that runs off the main queue, turns the response into an optional JSON reply and returns a closure that delivers it on the main queue. Both constructors, the placeholder and the endpoint one, build a client with that call fixed inside `send`, so nothing in a test can stand between the client and the network.

I want to make the transport a value the client holds. It is a `std::function` with the same signature that `performAndPrepare` has. Each constructor takes one as an optional argument and falls back to `performAndPrepare` when the argument is empty. `send` then calls the stored transport in place of the static function. The response handling stays as it is, so the behaviour of the main queue and the off-main split is kept. I prefer this to a virtual subclass or a global hook. A global hook would leak between tests. Subclassing would need every caller to construct a different type. The orchestrator builds the client twice, once in its constructor and again in `prepare()` with the token's endpoint, so it has to hold the transport and hand it to both.

The fallback must check for an empty function, because callers that default-construct the client pass `{}`. The header needs to include the HTTP client header for the request and response types. A test should pin down three things. First, an injected transport receives the request with its URL, method and timeouts. Second, its returned closure delivers the parsed reply to `done`. Third, with no transport given, the client still uses HTTPS.